Reading a sheet goes wrong when the file gives a cell twice and the second copy is empty. An empty repeat of a header cell blanks it, so the table comes out without its header, and the sink can be handed rows before it has learned the columns. The header must survive such repeats, and the sink must always learn the columns before any row.

In both scan paths of EmitTable, the ordered one that flushes as the row changes and the one that gathers rows in a map, each visited value is written into its slot without checking whether it is empty. The first pass, which works out the header row and the slots, skips empty cells, so the two passes disagree. If the file repeats a cell and the repeat is empty, the later value overwrites the real one. When that cell is the header, the header row can end up with nothing filled, and flush returns early without calling begin. The next row then reaches sink.addRow while the sink has no columns. I will skip empty values with isEmpty in both scan callbacks, so they match the first pass.

I also want a guard in flush. The header row calls begin only if nothing has begun yet. Any other row that arrives before begin first gets a begin with width blank column names, so the sink always learns the columns first. A test should scan a header cell "EMAILID", then an empty repeat of that cell, then one data row. It should expect the fields to be just EMAILID and exactly one row with one value.